Two test files each carry their own copies of the same helpers: one computes a mode under the user's umask, the other captures a shell command's output. When the copies drift, tests can disagree about expected permissions or output. There should be one shared version both suites use.

Right now the program-update-modes test and the zip reader test each define an anonymous-namespace underUmask, which flips the umask to 022 and back to read it, and an outputOf that reads a popen pipe into a string line by line through a 256-byte buffer. The bodies are identical copies. Any fix to one, such as how pclose or the umask read is handled, silently skips the other. I want the behaviour kept exactly as it is, just stated once.

Process-running belongs with runChildProgram in support/child_program, so outputOf goes there, with cstdio added to that source for popen. underUmask sits with withMode in support/tree_snapshot, since the expected modes are built with it there. Both test files then include child_program.h. The zip test pulls the two helpers in with using-declarations, as it already does for errorOf and readFile. The update test already lives in quill::testing, so it needs none. underUmask still changes the process umask for a moment, so tests that create files in parallel threads could in theory race. That is unchanged and worth a comment, not a fix. The existing tests should pass without edits.